Every time a kept, prepared statement is run again, the server rebuilds its field definitions from scratch: it reads the column names, tables and types and resolves them against the schema. For a repeated query whose columns cannot have changed, this is wasted work. The server should be able to reuse those definitions from the previous run, as long as they still hold. It must still notice when a schema change alters the statement's columns.

Right now fetchRows first tries fetchSqliteRows. Both that path and the generic QSqlQuery path collect a ResultColumn for every column and call describeResult on every fetch. Because fetchRows has no state, nothing can be kept between runs. I'll let the caller pass an optional holder, default null, so existing callers keep working. The holder returns the earlier ResultFields while the column count matches, and on SQLite while the reprepare count matches. For the generic driver I pass 0 as the prepare count. My reasoning is that a prepared statement's columns cannot change without the database refusing to run it, so the count alone is enough there.

On SQLite, a schema change reprepares the statement inside sqlite3_step. That means I must read the column count and SQLITE_STMTSTATUS_REPREPARE after the step, not before. A column whose type came from a value rather than its declaration can differ between runs, so anything not "declared" is always described again. The statement cache probably has to hold the kept fields next to each query. Tests should cover reuse, and re-description after a reprepare or a change in column count.